The mask pass does not match the picture it is supposed to outline. In mask mode the MD3 and skeletal drawers send only vertex positions, and the skeletal path also turns lighting off, so the mask is not drawn the same way as the visible picture. Scrolling and turning shader stages also move on every time a surface is drawn, so drawing the same frame a second time gives a slightly different picture. I want drawing one picture twice to give the same picture both times, so the mask lines up exactly with what the view shows.

Today a `maskMode` flag runs from `DrawMD3Model` down through `DrawStage`, `PlainPass`, `DrawSurface` and `DrawSurfaceArrays`. When it is set, only `GL_VERTEX_ARRAY` is enabled, with no normals and no texture coordinates. The skeletal path does the same in `SendArrays` and also keeps `GL_LIGHTING` off in `DrawBatch`. Texturing and blending state is still set up per stage, so the mask draw is neither a clean silhouette nor the real picture. Separately, `DrawStage` always calls `AdvanceStageAnimation(stage, ogl_.FramesLastPeriod())`, so every draw moves scrolling and rotating stages forward, including a repeat draw of the same frame.

My plan is to remove `maskMode` from both drawers, so every draw sends normals and texture coordinates and respects `sw.lighting` as usual. For the animation problem I will add a hold switch to the MD3 drawer, `stagesHeld_`, off by default and set through a small setter. While it is on, `DrawStage` skips the advance. I prefer this to passing another bool down the whole call chain, which is the same plumbing I am taking out. A second draw wrapped in hold/unhold gives the same stage offsets. `stage.passesDrawn` is still recorded as before. Whether the skeletal path also advances stage animation somewhere needs a look.

Every caller of `DrawMD3Model` and `DrawSkeletalModel` has to drop the extra argument. Whoever drew the mask must instead hold the stages around the repeat draw and release them afterwards; if it forgets to release, animation freezes for good. Tests should check that with hold on, two draws leave the stage scroll and rotation state unchanged, that it advances again once released, and that the mask now follows the same lit, textured drawing as the picture.